The WebKit-based engine ignores the sandbox setting. Web processes always run unsandboxed, even when the embedder leaves `no_sandbox` off. We want `no_sandbox` honoured. With it off, web processes should run inside WebKit's bubblewrap sandbox, and pages must still be able to talk to the browser process in both directions: page-to-native calls, and scripts sent from the browser. Embedders that ask for the sandbox should get one without losing the page bridge. The engine tests should prove this on a real sandboxed run, not only on the unsandboxed setup they use today.

Today the engine test fixture builds its own CefSettings inline in SetUp. It sets a multi-threaded message loop, disables command-line args, ignores certificate errors, and sets the cache path and the zh-CN locale before calling CefInitialize. It never touches `no_sandbox`, so every test runs however the engine treats the default. The crash test walks /proc inline, finds children named WebKitWebProces, and kills them. I want a test that starts the engine with the sandbox on, so the fixture has to be able to bring the engine up both ways.

On the engine side, when `no_sandbox` is unset the context turns on WebKit's sandbox and adds the web extensions directory to it, because the extension has to be visible inside bubblewrap. The harder part is the page channel. It is an abstract unix socket that only lets in the browser's own children. Under bubblewrap the web process can sit in another network namespace, or may not be a direct child of the browser. Its connect might then succeed and its bytes be silently dropped. So the channel now sends a one-byte welcome once it accepts a peer. The web process waits for that byte, up to 5000 ms, before using the channel. Without the welcome it falls back to WebKit's own messaging. Writes go through `send` with MSG_NOSIGNAL, so a vanished browser shows up as an error rather than SIGPIPE. The channel tests must also read the welcome, and the "not a child" test needs a separate thread so the loop keeps running while the stranger connects.

In this file I move the settings into a `StartEngine(bool sandboxed)` helper. It sets `no_sandbox` to the opposite of `sandboxed`, and SetUp calls it with false so existing tests keep the unsandboxed behaviour they had. For the new test I could add a second fixture, but the cheaper route is to call CefShutdown inside the test and then StartEngine(true). The parent window and cache directory from SetUp are reused. This depends on the engine accepting a shutdown followed by a fresh initialize in one process, which I should confirm holds for this engine.

I also pull the /proc scan into a `Children(name)` helper that returns the pids of direct children whose comm starts with `name`. The crash test then just kills what it returns. The new test uses the same helper to check that `bwrap` children exist and that no WebKitWebProces is a direct child. That is how I tell the web process really sits in the sandbox rather than running unsandboxed. One caveat is that comm is truncated, which is why the name is matched by prefix.

The sandboxed test has to cover both directions. A page sets its title from `native('sandboxed')`, so the test waits for the client to see "message called [sandboxed]" and then "title pong:1". Then it sends a "run" process message to the renderer, sets the title to 'ran', and waits for "title ran". If the welcome fallback works, these pass whether the channel or WebKit's messaging carries the traffic.

Other tests that build CefSettings by hand, such as the client-on-WebKit test, should set `no_sandbox` explicitly as the client does. Then they keep running unsandboxed and stay unaffected.